The measurement logging module exposes only LogMeasurement, so its table layouts (how many values each layout takes, the column names, the create statement, the configuration table) cannot be checked from tests. The row's date and time also come from the real clock. Tests need to verify the layout details and get deterministic timestamps.

Today the header exposes LogSettings, LogTarget, the LogResult codes and LogMeasurement, which takes the value texts as a span of string_views plus a decimal separator and never throws. Everything about a Layout sits behind that one call: how many values it expects (8 for the inverter, 20 for the meter), which columns it writes, how the table gets created and which configuration table it uses. The date and time of the row come straight from the computer's local time. None of this can be asserted in a test.

I'll publish small accessors per Layout. ValueCount and ConfigTable are noexcept. ColumnNames returns a span of string_views: the date-time and sensor id columns first, then one per value, leaving out Teller because the server fills it. CreateTableStatement returns a std::string. It joins the layout's lines with CR LF and replaces "&Mtime" with the table name, so the header needs <string>. For the clock, I'd rather not thread a parameter through LogMeasurement. Instead I'll add a noexcept function-pointer hook, SetNowForTesting, where nullptr restores local time. That needs the platform local_time header for LocalDateTime. Tests should check that ColumnNames has ValueCount plus two entries. They should check that the statement contains the table name with no "&Mtime" left, and that the injected clock sets the row's timestamp. Each test resets the hook afterwards.